The colour dialog that opens when a palette swatch is clicked has no title. The user cannot tell which colour is being edited: fill, lines, palette or text. Each swatch's dialog should carry a French title naming its role, and the editing test should check this.

Today changePaletteColour asks the UI port for a colour with an empty QString as the title. Every swatch therefore opens an identical, untitled dialog. The slot index is already known at that point and is bounds-checked before use, so the simplest fix is a static table of titles indexed by slot, sized kPaletteSlots. The roles run fill, lines, palette, palette, text. The two palette slots share a label, because nothing I know of distinguishes them for the user. Building the title from the swatch's object name or the radio option would tie wording to widget names, so a plain table is clearer. Cancelling still leaves the colour unchanged and still refreshes the swatch.

The test fake for the UI port probably records each title in colorTitles. In the swatch test, clicking Col0 should leave exactly one recorded title, "Couleur de remplissage". That confirms both the wording and that only one dialog opened. The assertion goes right after the existing check on Colors[0].